After a restore, VerifyDoctor decides on its own which aggregate doctor checks may be ignored for an installation that has not pulled its first workspace yet. If doctor's idea of "awaiting first workspace" or of which checks don't count changes, restore verification drifts from it. It should apply doctor's rule and report only the failures that actually count.

Today VerifyDoctor walks report->Checks itself. It collects the names of failed checks and clears only_first_workspace if any failure is something other than "workspace-registry" or "workflow", or if any check is neither passed nor failed. Only when every failure is one of those two does it call Integrity and accept the result if State is "uninitialized" and Workspaces is 0. That hardcodes both the exempt check names and the uninitialized-state test inside the restore path, separate from whatever doctor itself knows. I'd rather ask doctor: call Integrity up front, take doctor::AwaitingFirstWorkspace(State, Workspaces) as the awaiting flag (false if integrity fails), and let doctor::CountedFailures(*report, awaiting) return the checks that still count. An empty list means success.

From the counted checks I build names only from those with Status kFailed. If some remain but none is a hard failure, probably a non-passing but not failed status, I keep the generic "aggregate doctor did not pass after restore" message. Integrity now runs on every non-OK report, which costs an extra call but keeps the logic simple. The doctor helpers still need checking, or adding, so they match the old exemption and the old state check. Tests should pin down three cases. Registry and workflow failures pass while awaiting. The same failures are reported when the installation is not awaiting. Non-failed statuses give the generic message.